The spectrum display redraws thirty times a second and takes a noticeable share of the program's CPU while the window is showing. Much of that work repeats every frame even though it rarely changes, such as laying the glass highlight over the bare background. That frame work should get cheaper. Any shortcut must stay correct, though. When the display gets a new background, or is given a skin with a different `<GlassLevel>`, the very next frame must look exactly as it would in a display that had started with that background and level.

Today every frame is built from `m_backgroundPicture`, and pixels are combined through `Blend`, which loops over four channels with a division each. The glass highlight is probably blended over the background again in every frame, even where no bar reaches. Because the background and the glass level almost never change between frames, I want to make the glazed background once, keep it in `m_glazedBackground`, and have frames start from it. I also want to pack the blend into one 64-bit word and skip fully transparent pixels. The packed blend must keep the same floor rounding as the loop, so frames do not shift by a unit.

The risk is a stale copy. I could clear it from `OnBackgroundChanged`, but the background picture is probably rebuilt from more than one path, including skin loads and parent background copies. Keying the copy on the picture's `cacheKey` (`m_glazedFrom`) together with the glass level (`m_glazedLevel`, starting at -1 so the first frame always builds) catches every path. That only works if reading rows never detaches the image, because a non-const `scanLine` would change the key on each read. So I need a const `RowAt` that goes through `constScanLine`.

The test should draw a single bar, at index 3, at level 0.9, leaving column 100 bare. It should then check four things. First, the pixel at row 45 from the bottom differs over black and over white. Second, a reused display over white matches a fresh one. Third, a `GlassLevel` of 60 gives a different frame. Fourth, loading that skin into the existing display through `LoadSkin` yields exactly the frame of a display made with it, which shows its glazed copy is made again.